Fixed-font grid text on the Qt canvas goes out one character at a time: each visible character is its own drawText call at its cell position. On screens full of grid text this is a lot of painter calls per line. It should draw faster, with every glyph still landing exactly in its 8-pixel cell. The current per-character path should stay available for comparison.

Today DrawGridText centres each glyph in its kFixedCellWidth cell and loops over text[first, last). It skips spaces and calls painter_.drawText once per character with a one-character QString. Every call goes through Qt's full text path, probably with shaping and layout each time, just to place a single glyph at a position we already know. A QGlyphRun fits this better. I turn the line into glyph indexes through a QRawFont of the painter's font, give each glyph its grid position, and draw the whole line with one drawGlyphRun call. I keep the per-character loop as the fallback, and a SetGlyphRuns switch lets me compare the two outputs.

The raw font is cached in an optional and made lazily. SetFont, SetFontByHeight and SetRotatedFontByHeight all change the painter's font, so each of them has to reset the cache. The run can't handle everything, so DrawGlyphRun returns false to fall back in three cases. The first is any byte of 0x80 or above, or below space, since those may need a fallback font that a raw font doesn't have. The second is an invalid raw font. The third is a glyph count that differs from the character count. Spaces now go into the run instead of being skipped, which should draw nothing visible. A test should render the same strings with glyph runs on and off and compare the pixels: plain ASCII, leading spaces, a nonzero first, and a non-ASCII string that takes the fallback.